When a configuration save doesn't write the file, callers can't tell whether the operator cancelled the dialog or the write failed and an error was already shown. New flows, like offering to save a changed record, need to treat those two cases differently.

Today SaveConfigFile returns a bool: true when the file was written, false when the operator left the save dialog empty or when WriteCnfFile failed and ShowErrorText reported it. The failure is visible to the operator but not to the caller. An upcoming offerToSave in the main form needs to return false only when the save was asked for and failed. A cancel there probably means something else, so one false is not enough. A second bool out-parameter would also work, but three named outcomes (Saved, Cancelled, Failed) read clearer at call sites. They also stop anyone from quietly treating failure as cancellation.

The declaration, the definition and every caller change together. Other callers of the old bool still need a look, since comparisons against true or false won't compile. The tests should check that the naming loop returns Cancelled when nothing is written and Saved otherwise. Both failed-write cases should report Failed: a missing directory, and a directory picked as the file after confirming the replacement.